The private audio server used by the capture tests always keeps a silent player running into the speakers, so their monitor never goes quiet. A test cannot check how recording behaves when the output side is idle and delivers nothing. Tests need a way to start the server with the speakers left idle.

Right now `start()` launches a silent player from /dev/zero into each of the two null sinks, because a monitor of an idle null sink streams nothing. It then waits until both "speakers.monitor" and "virtual-mic" deliver data before calling the server ready. The capture-stall journey now needs one scenario where nothing plays into the speakers until the test plays into them itself. The always-on silent player makes that impossible to reproduce.

I'll add a defaulted `idleOutput` parameter so existing callers keep their behaviour. When it is set, the player loop starts from index 1 instead of 0, which skips the speakers player and still starts the virtual-mic one. The readiness wait must then also skip "speakers.monitor", otherwise it would stall until timeout. I'm not writing a separate server class or stopping the player after start, because the parameter is the smallest change. A test should confirm that startup with idle output succeeds and that the speakers monitor delivers nothing until a tone is played.